In the file dialog, pressing F4 on the file-type box drops the list of types, but the list does not open on the type currently chosen. Nothing is highlighted, so Enter and the arrow keys do not carry on from the current choice. A normal drop-down list opens with the current choice highlighted. The dialog's list should do the same: it opens with the chosen filter type lit, and Down or Up moves on from that type. This keeps keyboard use consistent with the other drop-down lists and makes the current filter clear.

The type box's DropDown builds the pop-up menu of types and tracks it below the box. No item is highlighted beforehand, so the menu opens with nothing lit, whatever FIndex holds. Our pop-up menu handling probably already lets a menu open on an item highlighted before tracking, with Enter taking that item and the arrows moving from it (wrapping from the last). The WinMenu test that pins this down is being added alongside. If so, the fix in the dialog is one call: after BuildList, HiliteMenuItem on the list's handle at FIndex by position. I prefer this to teaching the box to pre-seed the key state or to intercept the first arrow itself. It leans on the menu's existing model of a highlighted item, so the lit state seen while the list is open and the starting point for keys come from the same place.

FIndex needs care. The filter index is 1-based, and the lit item should match the chosen type at index FIndex. I still need to check that FIndex is the 0-based menu position. The test asserts that with filter index 1 item 0 is lit, and with index 2 item 1 is lit. Wrapping is covered by the menu test, so the dialog test does not repeat it.

The dialog test is parameterised over two cases, using the suite's case-name helper. In the first, filter index 1 is chosen, and Down then Enter takes the second type, which lists sub/, chan.img and notes.txt. In the second, index 2 is chosen, and Up then Enter takes the first type, which lists only sub/ and chan.img. In each case the test reads which menu items show lit just after F4. Reading the listed files after Enter proves that the arrow moved on from the chosen type rather than from nothing. The dialog is then escaped, so Execute returns false.